The like() and grouped-like SQL functions each spell out, separately and slightly differently, how to read an argument as text: text values are read without a copy, while numbers and blobs are read as their text form. The grouped function's copies do not guard against the text accessor returning NULL, whereas like() does, and like() still takes the byte count even when the pointer is NULL. I want one consistent way of reading any non-NULL argument as text, used by both functions, so that numbers, blobs and text behave the same everywhere and a NULL pointer never becomes a view with a nonzero length.

Today textArgument always calls sqlite3_value_blob and builds a view over those bytes, falling back to an empty string when the pointer is NULL. Its comment explains why: for a text value the blob accessor returns the text's own bytes, whereas the text accessor might first copy a text that lacks a terminating NUL. Because of that, callers only use it for SQLITE_TEXT values. likeFunction and likeGroupFunction each add their own branch that calls sqlite3_value_text for numbers and blobs. That is four near-identical expressions.

Those copies are not quite the same. In likeFunction the non-text branch substitutes "" for a NULL pointer but still passes sqlite3_value_bytes as the length. In likeGroupFunction the pointer goes into std::string_view with no check at all. If sqlite3_value_text returns NULL, probably under memory pressure, the grouped function builds a view from a null pointer, and likeFunction may build one from "" with a length it does not have. Only textArgument pairs the pointer check with a zero length.

The simplest fix is to move the type dispatch into textArgument. It uses the blob accessor for SQLITE_TEXT and the text accessor otherwise, then applies the same guard to both pointer and length. Every call site then becomes a single call. I could keep textArgument for text only and write a second helper for numbers and blobs, but every caller would still need the type test, which is the duplication I want gone. Accessor order stays correct, with type first, then blob or text, then bytes, so the length matches the representation that was just fetched. NULL arguments are still screened by the callers before textArgument is reached: likeFunction returns early, and the group loop records anyNull and skips. The function therefore never needs to handle SQLITE_NULL. Since it now receives any type, I should check whether anything else in the project calls textArgument and relies on it always using the blob accessor.

Once the helper handles every type, likeFunction no longer needs its patternType and textType locals. It can test for NULL inline and pass both helper results straight to state->matches, inside the same bad_alloc handler. In likeGroupFunction the pattern push_back and the text view each shrink to one call, and the rest of the NULL-pattern and Any logic stays untouched. I also widen the helper's comment to cover numbers and blobs as well as text.

Tests should check that like() and the grouped form give the same answers as before for integer, real and blob arguments on either side, for example a numeric pattern against a numeric text and a blob pattern that contains wildcards. They should also cover an empty blob and an empty text, and show that NULL arguments still give no match in like() and still take the existing NULL-decides-only-when-open path in the group function. A memory-failure test, if the harness can inject one, should confirm there is no crash and only a clean nomem error or an empty-text result.